The rules for how an HTTP/1 message is framed are written out several times: the request-head parser, the response-head parser and the outgoing-message checks each split Content-Length and Transfer-Encoding values at commas, trim them, and decide between chunked, length and close-delimited bodies in their own way. The same holds for Connection-based keep-alive. The copies can drift, so a fix to one can miss the others. I want one shared definition of these framing and persistence decisions that all three paths use. Every accepted head, error kind, dropped field, body length and keep-alive result should stay the same.

In the request parser, `parse_request_head` tracks framing with a handful of loose locals while it walks the interesting fields. These are `keep_alive`, `has_te`, `te_chunked`, `has_cl`, `length`, `has_length` and `first_cl`, plus a file-local `chunked_before_last` that splits the Transfer-Encoding value at commas and trims each item. The response parser has its own `agreed_length` over raw fields and its own status/method decision tree. The serializer has yet another `agreed_length`, a `single_length`, and a `bad_transfer_encoding` that split and trim once more. Codec has a private `trim`, `value_has_token` and `last_element`. That is the same RFC 9112 logic, written four ways.

I plan a shared framing header with small stateful pieces. `Persistence` is built from the HTTP/1.0 flag and fed Connection values. `RequestFraming` takes Content-Length and Transfer-Encoding values and returns an optional `ParseKind` on failure. `finish()` runs the end-of-head check, and the object answers `decoded_length()` and `forces_close()`. The response parser gets a `ResponseFraming` with a `decide(status, method, http10)` step. The serializer gets an `AgreedLength` accumulator, with a flag for whether comma lists are allowed: the old request-side version accepted lists, and the old response-side version did not. Member splitting moves to a `http::FieldList` iterator, which `value_has_token` uses. I keep `Persistence` separate from framing because it applies the same way to requests and responses, while the framing rules differ.

The request side has one awkward part. When Transfer-Encoding arrives after a Content-Length, every earlier Content-Length field has to be marked dropped. Only the parser holds the field array and the `drop` flags, so the framing object should just report this through an out flag (`drop_lengths`). The parser then runs its existing loop over earlier fields using `classify`. For the current field, the framing object can set `drop[i]` through a reference. I could have kept `chunked_before_last` as a free helper and only moved the parsing. That would leave the state machine itself duplicated, and that duplication is the real drift risk.

The edge cases to keep exactly as they are now are these. A Content-Length after Transfer-Encoding is dropped, and the connection is closed. A repeated equal Content-Length is dropped, while an unequal one fails with `kHeaderContentLengthInvalid`. A value above `kMaxDeclaredLength` fails with `kTooLarge`. Transfer-Encoding on HTTP/1.0 fails with `kHeaderTransferEncodingUnexpected`. A second Transfer-Encoding line after one that ended in chunked, or chunked before the last coding of a line, fails with `kHeaderTransferEncodingInvalid`. Transfer-Encoding whose final coding is not chunked fails at `finish()`. The last coding only counts as chunked when the value is visible ASCII. The final keep-alive becomes `persistence.keep_alive() && !framing.forces_close()`, which matches the old rule that TE plus CL clears keep-alive.

Beyond this file, `last_element` goes away from codec, so any remaining callers need a look and should probably use `FieldList` or the framing type instead. The response parser and serializer move onto the shared types. For those I need to check that the 101, 204, 304, HEAD and 2xx-CONNECT cases and close-delimited bodies come out unchanged.

Tests should pin each error kind above on requests. They should cover which fields end up in the header map after drops, `decoded_length` for chunked versus a plain length, and keep-alive in four cases: HTTP/1.0 with `Connection: keep-alive`, HTTP/1.1 with `close`, TE plus CL, and CONNECT. On the response side, tests should cover comma-listed agreeing Content-Length values and disagreeing ones. For serialization, they should cover the list versus no-list difference in `agreed_length`.